The transfer window's FTP client should be created only when an FTP transfer actually needs it. Today, preparing an FTP transfer and choosing the transfer mode assume the client already exists. They should work safely whenever they run first, without requiring the client to be set up ahead of time.

Right now TTransferWnd::PrepareFtp takes a reference to *ftpcli right after parsing FUrl. SetMode writes ftpcli->TransferMode directly. Both assume ftpcli was constructed earlier, probably in the window's constructor or settings setup. I want the client built on demand, so the work of creating it doesn't run for HTTP-only windows. That makes every entry point that dereferences ftpcli responsible for making sure it exists. I'm adding a private CreateFtpClient() next to RestoreSettings and calling it at the top of PrepareFtp and SetMode. A single lazy getter would be the other option, but that means rewriting every ftpcli access. An explicit call at the two FTP entry points is smaller.

CreateFtpClient has to be idempotent. It should return early if ftpcli is already set, so that PrepareFtp followed by SetMode doesn't rebuild the client or leak one. It also needs to connect the ftpcli signals, such as the one behind ftpcliDirectoryCreated, exactly once. I still need to check other uses of ftpcli, for example in abort paths or the destructor, and make sure they handle a null client. A test should run an FTP transfer from a fresh window, and also call SetMode first, and confirm that exactly one client is created and connected.